The large-block allocator always hands back cleared memory. This includes blocks reused from its kept pool, which get a full memset every time. Some callers overwrite every byte before reading it, such as the kept-chunk store in the config file code, so that clearing is wasted work on multi-megabyte blocks. Callers should be able to choose whether a block must be zeroed, while the table slab keeps its zeroed memory.

Today OsZeroedBlockAlloc uses calloc for requests under kLargePage. Larger requests are rounded up to 2 MiB multiples and served either from the kept-block pool or from a fresh mapping. TakeKept always memsets a reused block to zero, because the pool holds dirty memory. The header name and the function names promise zeroing unconditionally. I am replacing them with OsBlockAlloc(bytes, zeroed) and OsBlockFree, in a header renamed to big_block.h. I'm not adding a second function, because the small-size path and the kept path both branch on the same flag. When zeroed is false, small requests use malloc instead of calloc and TakeKept skips the memset. Fresh mappings are untouched by the flag.

Callers need updating. CTabConfBlock's slab relies on zeroed rows, so it passes true, and its SlabFree deleter calls OsBlockFree. The benchmark also passes true. Room in the kept-chunk code passes false and carries a comment that every byte is written before it is read. That claim still needs a check against how usedInLast and the chunk reads interact. A test should pin down two things: a block reused from the pool comes back zeroed when true is requested, and the zero-byte case still returns a non-null pointer on both paths.